Tabs written between words in the source are lost or cut short in the translation. A gap that mixes blanks and tabs, such as "dog \t the", or a written \tab mark, should reach the next word whole so that the output keeps the tab where the source had it. Aligned text such as "Colour:\tred" depends on this.

In CParseWordsInSentence::Run each gap token, class kPendingSecond, sets maker.pending_second_ to its own text and replaces whatever was there before. A gap of mixed blanks and tabs arrives as one token per run of a single character, so "a \t\t b" becomes three gap tokens and only the final " " survives. The tab never reaches the word. I could merge the runs in the tokenizer instead, but the not-translate and markup records hold ascending token indices, so changing how tokens are counted would probably shift those indices. Joining the runs in the parser is less risky. I will keep a flag that records whether the previous token was a gap, updated with std::exchange before the flag_ branch. A gap token that follows another gap appends to the pending text; any other gap token starts it fresh.

A gap token inside a not-translate span should not continue the following gap. Any other token, such as a bracketed group, clears the flag, so in "x \t(y) z" the word z keeps only " ". The output stage also has to print a gap that holds a tab as written, including before a full stop or after a colon, and should still reduce a gap of blanks alone to one blank. The tokenizer tests should check the pending text for a lone tab, for a mixed gap, for \tab, and for a gap on each side of a group.